When a real pen change happens in the middle of a polyline, the device has to write out the points collected so far with the old pen. The next polyline must then start at the last of those points, or the line shows a gap. Today each device does this restart its own way, so the results drift apart. I want one shared, correct behaviour for every buffer type, including an empty buffer.

BasicPointBuffer is a template over DevicePoint and ShortPoint, with the aliases PointBuffer and ShortPointBuffer. The buffer appends a point unless it equals the last one exactly, and it offers Count() and Last(). The restart sequence is always the same. I save the last point if there is one, flush with the old pen, which empties the buffer, and then seed the buffer again with that point. I'll write this as a free template over the buffer type and a flush callable, so each device keeps its own way of writing.

To declare the saved point I need the element type. I'll expose it as PointType next to Coordinate. When the buffer is empty, the flush still runs, but no seed point is added. I'll check whether any device code does this by hand and should use the shared helper. A test should cover both the empty and the non-empty case, and check that the new polyline starts exactly at the old last point.